The settlement tests (Abrechnung) run only against a local SQLite database file, but the program can also keep its data on a database server. So every behaviour these tests pin down goes unchecked on the server. That includes unique titles, import numbering, fingerprints that outlive a deleted settlement, recomputation, bonus tiers and hand-set decisions. I want every settlement test to run once for each kind of store. Runs without a test server should skip the server variant, not break. It matters because an error that shows only on the server would otherwise reach users unnoticed.

Today the settlement test suite is just an alias, `using AbrechnungTest = DbTest`, and every case is a `TEST_F`. The fixture builds a `Datenbank` on a file in a temporary folder and exposes that file as `pfad`. Several tests reach past the program into that file. They open a `SQLite::Database` on `pfad` to set `geaendert` back to 2000, to overwrite `fp` on every position, or to count rows in `abgerechnet_fp`. That tie to SQLite is what keeps the suite file-only. A server store has no file to open.

The test helpers now offer a parameterised base, `SpeicherTest`, alongside the file-only `DbTest`. Both build on a common base that creates a fresh store of a given kind. That base also provides `sql(text)` and `zahl(text)`, which run a statement or a count on whichever store is in use. `SpeicherTest` skips in `SetUp` when the store kind is missing, or fails under CI. I could leave the suite on `DbTest` and write a second server copy, but that duplicates every case. Making the suite a subclass of `SpeicherTest` and instantiating it over `alle_speicher()` with `speicher_testname` gives each case one run per store under a readable name. The handler tests get the same treatment, so the settlement suite follows that pattern. Besides the direct SQLite access below, the only other change to the cases is the `TEST_F` to `TEST_P` switch.

The direct SQLite access has to go through the new helpers, or the server run would try to open a path that isn't a database. The `zurueck` lambda becomes a single `sql` call. The count of remaining paid fingerprints after `abrechnung_loeschen` becomes `EXPECT_EQ(zahl(...), 1)`. The block that forces all `fp` to `MIN(fp)` becomes `sql(...)`.

The fingerprint check in `aufhebenVergisstFingerabdruckErstMitDerLetztenKopie` used a bound parameter. The helpers take plain text, so I splice `fp` into the query in single quotes. That is fine here because `fp` is a fingerprint the program itself computed. It is probably a hex-like value without quotes, but I should confirm that, or the query breaks on the server and on the file alike.

All the statements I pass are written so they read the same on SQLite and on the server. The timestamp literal `'2000-01-01 00:00:00'` needs a look. The server may store `geaendert` as a timestamp type, and the cast has to work there. The `MIN(fp)` subquery inside an UPDATE of the same table is accepted by both as far as I know.

`zahl` on the server parses the returned text with `stoll`, so a COUNT gives a plain integer either way. The tests themselves should pin down the same expectations as before, now on both stores. Titles are unique regardless of case and surrounding spaces. The paid fingerprint survives deleting a settlement and is forgotten only with its last copy. Ordering follows `geaendert`. A line counts once per file even when two positions share a fingerprint. Hand decisions survive recomputation. Removing a file recomputes the tier. Stored rules change the amounts.

Other suites that still poke the file directly stay on `DbTest` until they are converted in the same way. Whether any of them should move over too is worth checking.